The formatting engine's unit tests hard-code many expected strings, such as "%.3f", "%02x", "%.*f", "%-4s" and a channel write of a BRect line, that only restate what the C library already produces. They are brittle and duplicate the separate checks that compare the engine against the C library. This file should cover only the engine's own behaviour: length-modifier handling including 'h'/'hh' truncation, null and unterminated strings, %n storage widths, the 255-character cut (also for a huge float like DBL_MAX), and the sinks. That keeps each failure pointing at real engine logic.

Right now the printf tests mix two kinds of check. Some pin down engine-specific behaviour: '*' expansion, the 255-character cut on oversized conversions, null %s, unterminated strings bounded by a precision, %n widths, the V_Snprintf room and termination rules. Others are literal renderings such as "%.3f %.2f %f", "%02x%02x", "%.*f" with 2, "[%.3s]", "[%-4s]" and the "=QuireImage" escape line. Those only restate what the C library already does, and the engine's renderings are compared with the C library in printf_library_match_test.cpp. Keeping both means two places to update and failures that say nothing about the engine's own logic.

So I want to trim this file down to behaviour the engine decides for itself, and say so in the header comment, pointing readers to the library-match test. The library-only cases go. The ChannelSinks test's BRect write through V_Printf to outputFP goes as well, and with it the support/channels.h include. The null-channel-to-stderr part stays, folded into a single Sinks test alongside the string-sink checks, since where a null channel's output lands is engine policy, not library behaviour.

Length modifiers deserve a sharper check. The engine drops 'l' for the C library but keeps 'h' and 'hh', which truncate. The present test covers "%hd" with 0x18000 but not 'hh'. I'll fold the cases into one format string: "%ld|%lu|%lx" for -7, 7u and 255, then "%hhd" with 0x1FF, which should give -1 after the 8-bit cut, and "%5hd" with 0x18000 giving -32768. Six characters overflow the width, so there is no padding to get wrong. The positional and unknown-modifier case ("%1$d|%Fd|%d" written as text, with 3 still taken by the last %d) is about how the parser reads a specifier, so it belongs with the conversions rather than the overrun test.

For strings and counts, one test can carry both. Null %s with and without width sits in one call. The long-string growth check with big and big2 stays. For %n, the single format "abcd%hnx%s%ln!" with halves[0], "12345" and full checks a lot at once. The 16-bit store leaves halves[1] at -1. halves[0] gets 4. full gets 10, counting abcd, x and 12345, and that count runs across a %s, so the stored value tracks the characters written before it and not just the literal text. That is a stronger check than the separate "ab%nc" and "%s%ln!" calls.

One gap in the overrun test is floating point. The integer cases with %300d and %.999999999d are covered, but "%.3f" of DBL_MAX renders more than three hundred digits in the C library. The engine must cut it to 255 and not write past its conversion buffer. I'll add that with cfloat included and assert the size is exactly 255. The long-specifier and eight-star cases stay as they are.

I'll also check that the library-match test really covers what I drop here. Escaped %%, %02x, %.*f and %f precision, left-justified %s, and a 32-bit %n store at the start of output should all be there, or get added there. Otherwise this cleanup quietly loses coverage.